Every writer and reader operation that takes an instance handle finds its instance by scanning all the instances held. Examples are write, dispose, unregister_instance, the timestamped variants and get_key_value. With thousands of instances, each call does work proportional to that count. A handle lookup should examine only the instance the handle names.

Today WriterImpl::resolve runs find_if over instances_ comparing each handle. WriterImpl::get_key_value and ReaderHistory::key_of loop over their instance maps the same way. So every handle-based call is linear in the number of instances. The InstanceRegistry already maps key to handle through by_key_, but it has no reverse direction. I will give it a second map, by_serial_, keyed by the handle's serial and pointing at the same by_key_ entries, and expose a key_of(handle) that returns the key or null. The writer and reader then find their own instance by key with a hash lookup. That reuses the registry that already issues handles instead of adding a reverse map to each writer and reader.

The two maps must stay in step. In hold(), if inserting into by_serial_ throws, the fresh by_key_ entry has to be erased again. In release(), the serial goes before the key. key_of also compares the full stored handle with the one passed in, so a handle whose serial matches but whose value differs yields null. Callers still check that their own instance map holds the key, because the registry may know a key this writer does not. The test parameterises the eight handle operations over 10 and 2000 instances. It asserts through the handle_probes counter that the probes, counted over all the calls, stay at or below the number of calls.